Shift-clicking an option button should draw the field together with its pair. Today this fails when Shift is pressed after the mouse button goes down but before it is let go. It also misfires the other way: Shift let go before the release still counts as a pair click. Keyboard clicks can even pick up modifiers left over from an earlier mouse press that ended off the button. The keys held at the moment the click actually happens should decide whether the pair is drawn.

Right now eventFilter records clickModifiers_ only on MouseButtonPress and MouseButtonDblClick for a watched option button. A left click on a QAbstractButton fires on release, so the stored modifiers describe the press, not the click. If Shift arrives between press and release, the pair is missed. If Shift goes away before the release, it is wrongly honored. A press dragged off the button never produces a click, so its modifiers stay in clickModifiers_. A later Space-key click on another button, which is a keyboard click, then reads those stale modifiers. Key events also never touch clickModifiers_, so keyboard-triggered clicks are not covered at all.

I'll look up the button once at the top so every case knows whether watched is an option button. MouseButtonRelease then joins the press cases and overwrites clickModifiers_. The right-button path (rightPressSeen_, emit rightPressed, swallow) must stay limited to press and double-click, so a right release doesn't fire it a second time. I'll merge KeyPress and KeyRelease: the Shift bookkeeping in shiftPressSeen_ and shiftHeldSinceQuery_ keeps its present behavior. On an option button, each key event also stores its modifiers, because a keyboard click happens on one of those events. The header comment should say "keys held for its clicks" rather than "modifiers of its presses". The test should cover three cases: Shift added mid-press draws the pair, Shift dropped mid-press draws one field, and a press released off the button followed by a Space click draws only the focused field.